When two message boxes open one after the other, the second can end up belonging to no window. Right after the first box closes, no window is active yet. When the second box closes, the keyboard goes to the window manager instead of back to the program. The second box should stay with the window the first one stood over, so the keyboard returns to the program.

Today `ownerWindow` is a free function in the anonymous namespace. It returns the active modal widget if there is one, else `QApplication::activeWindow()`. The gap is the moment just after a box closes: the window manager has not yet handed the keyboard back, so no window is active. A box opened in that moment gets a null parent. When it closes, nothing in the program takes the keyboard back, and it stays with the window manager. Something like the Options panel's one-time tray notice can probably meet this when a second box follows it.

I'll turn `ownerWindow` into a const member of `DialogMessageBoxes` and keep a `QPointer` member, `m_lastOwner`, that `ask` sets each time. It is used only as a last resort, after the modal and active checks fail. Being a `QPointer`, it goes null if the old owner is destroyed. I'll also require that it still be visible, so a box never attaches to a hidden window. The header needs the new member and the method declaration. A test should open two boxes back to back with no active window in between and check that the second gets the first one's owner.